The `plan` subcommand (a read-only dry run of what the patcher would do with each record of a patch against a game folder) should define its own command line beside the code that runs it. That means its two required arguments, `--json`, its help text and a footer stating exit statuses 0, 1 and 2. `verify`, `list`, `reverse` and `extract` are being brought into the same shape, so each command's interface is described in one place.

RunPlan already takes a CFileSystem and a PlanOptions and writes the JSON report when options.json is set. What this file lacks is anything that binds those options to the command line. The other commands are gaining a local Add function and a factory built with MakeCommand from CommandLine.h, so I'll do the same here. I'll add an AddPlan in an anonymous namespace that registers the "plan" subcommand. It takes PATCH and GAMEDIR as required positionals and a `--json` flag using the shared kJsonHelp. It also gets a footer saying the verdicts come from the patcher's own archive code on a view of GAMEDIR that writes nothing. PlanCommand then returns MakeCommand<PlanOptions>(AddPlan, RunPlan). This beats a hand-written ToolCommand subclass because the helper presumably owns the options object and passes it to both halves.

The footer's exit statuses must match what RunPlan returns: 0 when every record would apply, 1 when some would fail, 2 for bad usage or input. PlanCommand probably needs a declaration in Commands.h and an entry wherever the command list is assembled; I'll check both. A test should check that `plan --help` shows both positionals and the footer. It should also check that a missing GAMEDIR exits with 2 and that `--json` reaches options.json.